A few comments in the custom-draw widget header and its companion source are written as triple-slash doc comments (///), while the codebase seems to use plain // comments elsewhere. The style should be consistent, so these notes should become ordinary // comments with their wording unchanged.

In WiCustomDraw's class declaration, three comments use the /// doc-comment form: the one on init() about remembering the minimum size, the one on setNormal() saying it requests no repaint, and the note on setVertical() that the angle is +90 or −90. The same form appears above LAST_DECORATED in the uc namespace's anonymous block. I assume these crept in unintentionally and stand out against plain // comments around them. Documentation tools could also treat them inconsistently, since only a handful of members would be picked up.

My fix is to change each /// to // and leave the text exactly as it is, with the −90 character kept. I could convert everything to doc comments instead, but that is a larger and more opinionated change. The edit is comment-only, so behaviour and layout do not change and there is nothing for a test to pin down beyond a clean build. I should still grep the rest of the project for other stray /// comments so the cleanup is complete.